The profit-distribution listing builds a beneficiary's name (surnames and given names for a person, company name otherwise) with its own copy of logic that other detail listings also need. Other listings should be able to show the same name without duplicating it, and it must still print cut to 23 characters.

Right now beneficiaryName reads tipo_des from the row. When the trimmed value is "1" it joins des_apellido_p, des_apellido_m and des_nombres with single spaces. Otherwise it takes des_razon. It then cuts the result to 23 characters with vb::Left. Other listings need the same person-or-company name, probably at different widths. Copying the ternary into each of them would let the copies drift apart. So I am moving the name building, without the cut, into the shared listing code as personOrBusinessName. It works on a ListingCell like the other shared cell formatters. beneficiaryName keeps only its own column width and wraps the shared function in vb::Left(…, 23).

The shared header needs the declaration. Each listing that copied the logic can then switch to the shared function. The behaviour must not change. A test should check three things: a tipo_des of " 1 " with blanks still counts as a person, any other value gives des_razon, and a long name is still cut to 23 characters in this column.